The deferred renderer re-runs the resolve and the FXAA pass over the whole target every frame, even when almost nothing in the scene changed. Last frame's pictures should be kept, and only the pixels touched by draws that actually differ should be recomputed. That only works if the comparison between two frames' noted draws is exactly right. Missing a changed rectangle leaves stale pixels on screen, and extra rectangles waste the saving. The comparison needs tests that cover reordering, changed contents, moved reach, items that appear or disappear, and items that cannot be fingerprinted.

Whatever draws into the G-buffer and the light target is now noted as a DeferredKeptItem: an id whose top byte is the kind (DeferredItem_Mesh, DeferredItem_Light and others), a fingerprint, and a rectangle. A light contributes one item per rectangle of its reach, so one id can appear several times. Deferred_ChangedRegion takes last frame's and this frame's items and fills a DeferredRectList. It returns false when any item has a zero print, which means the whole picture has to be resolved. The renderer trusts this answer to decide which pixels it recomputes, so this comparison is what I want to pin down before relying on it.

The test is table-driven, with four small frames built from fixed, non-overlapping rectangles. The same items in a different order must produce nothing, so the matching has to be by id, print and rectangle, not by position. A mesh with a new print at a new place must give both its old and its new rectangle. A light with the same print whose second rectangle moved must give only the two rectangles not present in both frames. The shared one must be left out, which tests that several rectangles under one id are matched as a multiset. A mesh that disappears and a light that appears must each give all their rectangles. Finally, an item with print 0 must make the call return false even when last frame is empty.

I compare the output as an unordered set but require the exact count. The count check catches duplicates, and it also catches the function padding the answer with the unchanged rectangle. I don't fix the output order, because the merging or sorting inside the list may change later. Each failure message within the table carries the case name so a broken case is easy to find. The test only covers the pure comparison. Whether the renderer then falls back to the whole picture when the camera, gamma or overlays change is left to other checks.